Several UI program tests each keep their own copy of how to open a top-level menu the way a user does and how to run a command from the menu. The copies drift apart and repeat boilerplate. Each test should use one shared way of doing both, so the tests stay consistent and shorter.

In this file, MenuItem looks up the top-level QMenu among the menu bar's direct children by object name and expects it to be non-null. It then emits aboutToShow so the items refresh as when a user opens the menu, and searches the actions for the label. The site setup test's EnabledItems does the same lookup and emit. Command running is copied too: the site setup, host import and text viewer tests each have their own Run that updates actions, asserts the action is enabled, and triggers it.

I am moving both patterns into the shared test base as OpenMenu and RunCommand. In MenuItem, OpenMenu takes the place of the inline lookup and emit, so the QMenuBar include can go from this file. The null case stays the same: OpenMenu fails the test and returns null, and MenuItem still returns nullptr. The label expectation is unchanged. The existing tests should show that menus still refresh before their items are read.